The reference host cannot convert fill pictures yet. Its convertPicture operation only logs the call and returns nothing. The target picture handler the driver installs is checked, but the host never keeps it, so the host has no way to ask the driver how it wants a picture. As a result, tests cannot exercise rectangles filled with pictures. This covers element pictures written into an element the driver opened, and vector pictures handed back as a group of objects. The host should support both answers, and it should release whatever a conversion still holds when it goes away.

Today opSetTargetPictureHandler validates the handle and the handler and honours shouldFail. On success it returns 1 but throws the handler away, so pictureHandler() stays null. opConvertPicture is a stub that logs "convertPicture" and returns nullptr, and installTables wires that stub into the services table. Nothing can round-trip a picture through the driver because the host never learns the driver's handler.

I'll make the success path of the handler operation store the handler via a setter, while keeping the early returns for a wrong handle, a null handler and an injected failure. The conversion logic grows large: it needs registered pictures keyed by pictureRef, a request to the driver, a vector answer returned as a group, and an element answer written into an open element. That belongs in its own source file with its own install function, so I'll drop the stub here and call installPictureOperations(&t) alongside the other install calls. The alternative is to bloat this file's anonymous operations.

Conversions have to outlive the call, because a group may still be played while a nested picture is converted. So the host keeps them until the run ends. The destructor then has to release them, after closeOpenElements and before it sweeps live objects. Otherwise group objects that were never handed out would be reported as leaks of the test. Tests should pin down that the handler is stored, and that an injected failure returns 0 and stores nothing. They should also check that unhanded group objects are freed on destruction and not reported as leaked.